When a box is freed from the schedule, it is removed from the list of boxes kept in placement order by a scan of the whole list. Long plans hold many entries, so each free costs work in proportion to the entire list. Freeing a box should instead cost roughly the work of finding its own few entries.

Today ZapomnijHPole runs an erase–remove over all of ListaHPolwgKolejnosciWstawiania for every freed box. Boxes are usually freed soon after they are placed, so their entries sit near the end of the list. I can search from the end and stop once every entry of that box is gone. To know when to stop, the box needs a count of how many times it appears in the list. So THPole gets a WpisyWKolejnosciWstawiania counter. The counter is mutable because ZapomnijHPole receives a const pointer. The search loop decrements the counter for each entry it erases. Without the count, I could not stop early, because a box may be listed more than once.

The count only holds if every append goes through one place. So I add DopiszDoKolejnosciWstawiania, which pushes the box and increments its counter. WstawDoHarmonogramu then calls it when not in test mode, and so does the splitting/joining test, which currently pushes onto the list directly. I should check that nothing else appends to that list directly. A test should confirm that joining a box and freeing it leaves no stale entry in the list.